The delete confirmation dialogs tell users their pictures will be moved to "the recycle bin". That is Windows wording, and on other desktops the place is usually called the trash. Use the neutral term "trash" in both confirmation messages so the prompt reads right everywhere.

The file-commands delete path builds a confirmation question. When every picture in a folder is being removed, the question names the folder via `%1`. Otherwise it gives the picture count, as in "the 11 pictures". Both variants end with a sentence saying the pictures will be moved to the recycle bin. That is platform-specific vocabulary for a cross-platform viewer. I'd rather use one neutral word, "trash", than branch the text per platform. A per-platform string would double the translatable messages and the test cases, for little gain.

The question text itself probably lives in the command's source, and it has to change in step with this test. Translation files probably need updating too. The test `TheQuestionNamesTheFolderOnlyWhenEveryPictureGoes` compares the exact strings. It should keep checking both the folder-named form and the counted form, with only the final sentence updated to "trash". Its assertion that 12 pictures remain stays unchanged.